The header comment says the crossing finders' live-shape lookups run in about O((n + k) log) for n points and k crossings. That no longer describes how the cost actually grows. The comment should state the real cost, including the extra work from segments that take many crossings, so readers know what to expect.

The comment explains that the lookups the finders make after each crossing are answered from a grid of places instead of a pass over the whole shape or list. It says the answers match com_geom_find and the scans of the growing shape, so the output is unchanged. It then claims about O((n + k) log) against the old O(k (n + k)). A grid lookup costs roughly the same whatever the size, so the log factor probably overstates the common case. It also hides the one case that does grow: a segment that collects many crossings. I want to say "close to O(n + k)" and add a caveat that a segment taking s crossings adds a look at about s / 1000 boxes per crossing. I still need to confirm that the 1000 matches the box size the lookup code actually uses, because the comment should not invent a constant.

Only the comment changes in this header; the promise of identical shapes and lists stays. The test that compares the finders with the plain scans keeps its three sizes and grids. Its run counts drop to 200, 120 and 12, probably to keep its run time down. It still has to pin down identical output for all three finders.